Several source files, including the start-state save/restore code, the actor dump code, the menu, and some tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated edit to these files picks up formatting noise and reviews get harder to read. Bring these files into line with the current formatter settings so that a formatter run leaves them untouched. Nothing the program does should change: save layout, checksums, actor dumps and menu labels must stay exactly as they are.

This file holds the start-state code. It serialises the game's globals through two tables. `int_fields` lists each int global with a lower and upper bound. `float_fields` lists the float globals. Raw actor lists are written with `put_list` and read back with `get_list`, `finite_floats` checks actor floats, and a small FNV-style `hasher` backs `state_checksum`. All of that logic is fine. The problem is layout only. The tables pack two or more entries on most lines in hand-aligned columns. The template heads sit on their own line above each function. Some short bodies, such as `restore_start`, `current_frame_state` and the `star_tag` specialisation of `finite_floats`, are squeezed onto one line. The formatter's current settings disagree with all three choices.

The settings appear to want three things. A template head goes on the same line as the declaration that follows it. Function bodies are always broken out, even one-liners. A braced initializer list that ends in a trailing comma gets one element per line. Both tables already end with a trailing comma, so the formatter would explode them to one entry per line whatever I do. I'll accept that rather than fight it with format-off markers. One entry per line also makes future additions to the save set read as single-line changes, which is a good thing for a table like this.

I don't want to hand-edit toward a guess. I'll run the formatter over this file and the other affected files, then read the output. The other files are the actor dump (`dump` overloads, `dump_list`), the menu (`menu_label`'s switch cases now get their returns on the next line, and include order is sorted so `services/audio/sound.h` moves up) and the settings and actor-dump tests. The 120-ish column limit also reflows some long chained `f(...)` calls and a long `if` condition in the bot test. In the settings test it realigns a trailing comment and re-wraps the `want` pair table.

The one real risk is ordering. The position of each entry in `int_fields` and `float_fields` almost certainly defines the byte layout of a saved start state, and so also the value `state_checksum` produces. If an entry moves, was dropped, or had its bounds touched while reflowing, old start states would fail to load or would load with the wrong values. I'll check that the exploded tables list the same pointers with the same min/max pairs in the same order: `difficulty` through `draw_state.blend_mode`, and `sun_angle` through `draw_state.handle_y`. Include reordering in the menu and test files needs a check too. Sorting headers can expose a missing transitive include, so each translation unit must still compile on its own.

Nothing else in the program should need to change. No signatures move and no values change. The `static_assert` in `put_list`, the `most_actors` limit and the isfinite checks are untouched token for token. Because the template specialisations of `finite_floats` are only rejoined onto one line, overload resolution stays the same.

For tests, I add nothing new. The existing suite is the guard. The start-state round-trip and checksum tests, the actor-dump test that expects all fifteen list names and the exact `fort` JSON fragment, and the settings tests that check line-numbered error messages all have to pass unchanged. The other thing to pin down is idempotence. A second formatter run over these files should produce no changes, which shows the tree now matches the settings.